When an FM SysEx file ends inside a patch, the load report names that patch, but the patch itself in the voice, drumset or ensemble list does not carry that fact. The send code therefore cannot refuse a truncated patch, and its blank tail could reach the synth. Each loaded patch should record whether it was cut short, so a send can stop before any bytes go out.

Today LoadFmFile fills report.cutShort, cutShortRow and cutShortBytes when the data runs out inside a patch. It then adds the patch to its list like any other patch. Once loading is done, the send side only has the lists, so it has no way to know which row is incomplete. I could pass the report along to the send code. Putting the fact on the patch is simpler: the patch goes wherever the row goes, and the send check can treat it the same way it treats a byte of 80h or above. So I set a CutShort flag on the patch in the branch that already fills the report, just before it is added. The SID reader gets the same treatment in ReadSidMessages.

The load report test should pin down that exactly one patch is flagged: the one in the list named by cutShortRow.type, at cutShortRow.index. Every other row in all three lists, and every row of a file that is not cut short, must stay unflagged. I loop over the voice, drumset and ensemble banks and compare each row's CutShort against that condition. I label the failure with the type and the row number so a mismatch is easy to place.